When a write reply comes back valid but names a different address than the one just written, the transfer accepts it silently. That means a frame went astray somewhere, so the block should be read back after its pause and verified. The reply should still count as accepted, not as a failure or a resend.

Today `ImageTransfer::acceptReply` checks only `isValidWriteReply` on the write path, which looks at the lead and checksum. The address byte in a write echo is ignored, so a reply naming another address passes without notice. Rejecting such replies outright would add a failure and a repeat write, which is probably wrong: the byte may well have landed. So I keep accepting the reply, but I set `m_needsReadBack` so the block gets verified. To compare addresses I split the check out of `isValidReadReply` into a shared `echoesAddress`. It guards the reply size before it reads byte 1, so short replies cannot be misread.

The tests should use a `WrongAddress` fault. They should check that it causes no failures and no extra write requests, yet the block is still read back. A byte that still differs after the read-back should fail the block, as it already does for a wrong checksum.